When a disc's saved state file is damaged, the drive reports it on stderr and leaves both files alone. That is right, but the test covering it is loose. It only checks that the report names the file. It does not check that the report points at the faulty line, and it does not check that the report is made only once. A damaged state should produce exactly one line on stderr that says where the fault is: the line at fault, or line 0 when no single line is to blame. That one line should be all the user has to act on.

Today `InitialiseDisc` builds the configured disc, calls `AdoptSavedDisc`, and then sets the store's baseline only when `unreadable_` is false. So when the state file cannot be parsed, the store is left with no baseline at all. My guess is that this is what lets the damaged file be looked at, and complained about, a second time later in the drive's life, probably when it is destroyed. The test cannot catch this because it only searches stderr for the file name followed by a colon.

I would rather set the baseline inside `AdoptSavedDisc`, right after deciding which disc to use, and do it every time, not only when the state was readable. If the saved disc does not fit the configured kind or capacity, `disc_` stays as the configured disc. That becomes the baseline, so the file on disk stays as it is until this disc actually changes. The other option is to keep the `unreadable_` guard and suppress the second report somewhere else. That would leave the store without a baseline, and every path that consults the store would then have to handle the "no baseline" case. One unconditional call in the place that decides the disc is simpler, and it puts the "what is on file" knowledge where it is decided. I still need to check that a baseline set from the configured disc cannot make the store overwrite the damaged file. The test guards against that by comparing the file's bytes afterwards.

For the test, each damaged case gets an expected location next to its content. A `track` line with too few fields is blamed on line 6. Binary junk is blamed on line 1. A file whose lines each parse but which does not hold together (a `next_start` of 500 against the single track) is blamed on line 0, because no one line is at fault. That covers the separate check at the end, which wrote a kill-point name as the whole state and looked for ":1: ", so that check can go. I also need to confirm that the parser actually reports line 0 for the whole-file case.

The test should also pin down that exactly one report is made: the first newline in the captured stderr must be its last character. It should keep the existing checks that reads and writes fail with sense 0x02/0x30/0x01, that INQUIRY still answers with 36 bytes, and that both the state file and the 26-block disc image are unchanged. I will switch the INQUIRY check to `EXPECT_EQ`, so that a failure prints the size it actually got.